Calibration certificates can go out on one person's say-so, and nothing marks an unapproved one. Before the laboratory issues a certificate, a second person must approve the calibration. That person needs a trusted key, a function the keyring lets approve, and must not be the one who performed it. A rejection must give a reason. Until approval, the PDF should be an unnumbered draft, marked as such on every page. Once issued, anyone holding the keyring should be able to check the PDF with `dosegate-console --verify-certificate FILE --trust-keys FILE`. An edited or re-signed copy must be refused, with a plain reason.

Today the signature tests build keys, keyrings and a store. They drive the console through RunConsole, which merges stdout and stderr and reads everything back. The test binary runs under QTEST_GUILESS_MAIN. There is no notion of who approved a calibration. There is also no certificate to check, so nothing ties a printed figure back to a signed row in the chain.

I want the approval to be a record of its own kind, signed by the reviewer and appended to the same store. It can then be verified like every other row, and needs no flag on the calibration that could be edited. CalibrationApproval will answer three things: who performed a row, read from its signed performedBy key; whether a reviewer may decide, returning the refusal text or empty; and what the decision was. The certificate writer asks that decision. Without an approval it emits a draft named draft-record-N.pdf, with a running line and a watermark and no certificate number. With an approval it prints both people and the verification hint, and embeds the signed rows so the PDF can be checked on its own. Keyring::BesideStore gives the laboratory's keyring next to the store, so the writer knows the trusted approvers.

The refusals each need a test row. They are: the performer approving their own work, a Technician whose keyring entry does not approve, and a key outside the keyring that carries the Quality manager function. A rejection whose reason is only a space must be refused, so blank text counts as no reason. A rejection with a reason and a plain approval both go through. After either one, a second decision is refused with "record 1 was already approved/rejected by Q. Manager". I also pin PerformerOf to the performer's fingerprint, so the check stands on the signed key and not on the operator name.

For the certificate, I check the draft's text per page through pdftotext. The test skips when PDFTOTEXT is empty rather than failing on machines without poppler. I then append the manager's approval and write again. The issued text must carry no DRAFT, must name performer and approver with the date, and must print the manager's fingerprint. The console must then verify it against the store's chain. Two tampered copies must fail with exact messages. In the first, one glyph in a deflated page stream is changed and recompressed the way the writer deflated it, so only the content differs. The second re-signs the embedded approval with a forger who uses the same name and function but whose key is not in the keyring. The first should say the printed pages were changed. The second should name the forger's fingerprint.

Two harness changes follow. Laying out pages takes fonts and a QGuiApplication, so the test moves to QTEST_MAIN. The console sets an offscreen platform for --verify-certificate; the test environment probably needs the same, which I still need to check. RunConsole should read only standard output. The verdicts go to stdout, and a GUI application may write platform or font warnings to stderr. Those warnings would break the exact QCOMPARE on the refusal text.

The console side needs a VerifyCertificate action that insists on a keyring. It opens the default store only if one exists, and says whether the record was found in the chain. I should check that the existing tests comparing RunConsole output still pass once stderr is no longer captured. Any of them that relied on stderr text would need another look.